The store-facing gradient passes for exchange-correlation are declared in the in-memory gradient kernel header, not next to the other store-level passes. Callers that want the nuclear gradient term have to pull in the kernel header. All store-edge passes should be declared in one place so the split between store I/O and in-memory computation stays clean.

This header declares the collective exchange-correlation passes that work on store records: the fitted-density, orbital and kernel passes, each called on every node with only the master touching the store. The two gradient entry points, xc_gradient_orbital and xc_gradient_fitted, are declared in the gradient kernel header instead, beside the in-memory xc_gradient_*_terms functions. That mixes the store layer into a header that should only describe computation. A new source that handles the store edge already implements them through a shared gradient_pass helper. So I'm moving the two declarations here, keeping their contract comment about "Gradient", the density records, "grid_W" and the two bases. I'm also rewording the file comment, because it describes "grid passes", which no longer fits gradient passes.

I'd rather move the declarations than have this header re-export them, because a re-export would keep the dependency backwards. The kernel header will include this one for now, so existing callers still compile. Whether that include can later be dropped needs a check of its callers. Since behaviour doesn't change, tests only need to keep checking that the gradient pass results match the reference.